The common-results store source no longer matches the project's formatting style. Some lines run past the column limit, such as the SELECT built in selectAll(), the name lookup in byName() and the UPDATE in update(). The constructor also uses the compact empty-body form. I want this file formatted the same way as the other store files, with no change in behaviour, so that running the formatter over the tree causes no churn and style-only diffs stop hiding real changes in review.

The file builds SQL text by concatenating Chinese table and column names. In three places the resulting lines go past the column limit that the rest of the codebase now follows. These are the selectAll() string, the limited query in CommonResultStore::byName(), and the exec call in CommonResultStore::update(). The constructor ends with the single-line empty-body form, but other stores such as ResultStore, PictureStore and HeartbeatWriter are being switched to an opening brace and a closing brace on their own lines. The goal is consistency with the configured formatter, not any change in logic.

So I will only re-wrap. The `+` stays at the end of the line when selectAll() continues onto a second line, which matches the trailing-operator style the other files are moving to. The byName() argument list breaks before `&ok`. In update() the break moves to right after `m_db.exec(`, so the SQL expression and `values` fit on one continuation line. I will not restructure the queries or pull constants out, because that would mix semantic edits into a formatting pass. The main thing to watch is that string literals stay byte-for-byte the same, including the leading spaces in " FROM 常见结果" and " WHERE ...". Existing store tests need no new test cases and should keep passing. Building the file confirms nothing else moved.